The EQ curve widget repeats the same logic in several places, which makes it easy to fix one copy and miss the others. Grabbing a band handle and grabbing a pass-filter handle each select the slot in their own way. Every action on the current band checks the slot and fetches the filter by hand. The two copy buttons, right-to-left and left-to-right, are near mirror images. I want one path for each of these, with no change in behaviour: the same selection rules, the same silent no-op when no band is current, and the same refresh rules after a copy.

Today, pressOnHandles and pressOnPassHandles both call startDrag and then, if the pressed slot differs from the group's selectedCurve, update the selection, redraw the grid and refresh the controls. They differ in one way. A parametric band handle also calls setCurrentPeq(i), while a pass-filter handle only calls setSelectedCurve(slot), because a high- or low-pass slot is not a parametric band and must not become currentPeq. Any shared code has to keep that difference.

I'll move this into one private helper, grabHandle, that takes the slot, handle, press point and drag mode. It starts the drag and returns early if the slot is already selected. Otherwise it calls setCurrentPeq only when the mode is not DragPassFilter, then setSelectedCurve, drawGrid and refreshEQControls. I key the pass-filter case off the mode rather than adding a boolean parameter. The mode already says which kind of handle was grabbed, and pressOnHandles probably never produces DragPassFilter for a band handle, though I should confirm that. The helper reads selectedCurve from set.currentGroup(). That is probably the same group the press handlers loop over as g, so the comparison should be unchanged, but I'll check it.

The second repetition is the band guard. dragBand, dragQ, mouseDoubleClickEvent, stepGain and onDeleteClicked each call isBandSlot on currentPeq and then take a reference into g.filters. A small inline bandAt next to isBandSlot returns a pointer to the filter, or null when the slot is not a band. Each caller then becomes "get the pointer, return if null". I could have made bandAt return an optional or assert, but a null pointer fits how these callers already bail out silently. The slot index itself is still needed for the senders, so band stays a local.

The copy buttons are the third. onCopyR2L assigns groups[1] to groups[0] and refreshes when editMode is 0. onCopyL2R does the reverse and refreshes when editMode is 1. A copyGroup(from) helper computes to as 1 - from, assigns the group, and refreshes only when editMode equals to. That is exactly the old rule in both directions. Neither path sends anything to the device today, and the helper doesn't either. I'll say so in its header comment so nobody assumes a copy gets pushed.

The header needs declarations for grabHandle and copyGroup, and the shared EQ helpers header gets bandAt. The tests have their own duplication too. Two test classes each define a private reset(bool) that clears the preset, sets the connected flag and drains the queue. That belongs in the shared test support as resetModel. In the curve tests, a small fixed-size widget subclass and a setBand helper remove the repeated construct, resize and set-frequency-and-gain lines.

The tests should pin down what the refactor must not change. Pressing an unselected band handle must set both currentPeq and selectedCurve. Pressing a pass handle must set selectedCurve but leave currentPeq alone. Pressing the already-selected handle must not redraw or refresh. Copy in each direction must overwrite the other group and refresh only when that group is the one being edited. With currentPeq set to a non-band slot, such as 3 in the existing curve tests if that is a pass slot, the band operations should be no-ops and queue no messages. I'll also add a data-driven case for clicking the zero line, both inside the plot and in the left margin where the frequency clamps to 20 Hz, since the fixed-size widget makes that easy to express.